A SIGTERM that arrives while a host call is reading a large input file, or writing a large output file, is only acted on once the whole file is done. This can hold a device run for a long time. Host-call file transfer should notice a termination signal at regular intervals, as a run's device steps do. That way a large file holds the run for one piece at most.

Today call_input reads a host call's input with read_file, and store_call_output writes the result with write_file. Both use OpenWait::kNoWait, so a FIFO without a peer does not block at open. Once the file is open, though, the whole transfer runs without looking for a termination signal. A multi-megabyte input or output keeps the run going after SIGTERM. The platform layer now takes a StopLooks argument that checks for a signal between pieces of kBytesPerStopLook bytes, and it defaults to kNone. I pass StopLooks::kBetweenPieces at both call sites. The direct-output write in run gets the same. I leave the default alone because other callers, such as the bounded reads of small files, probably gain nothing from it.

A stopped read fails with "stopped by SIGTERM". A stopped write fails with "stopped by SIGTERM while writing {path}, which is left incomplete". Callers should surface these errors rather than treat a partial file as done. A test should send SIGTERM during a large host-call input and a large output, and check for the exact messages.